Lua scripts cannot start threads. `Lib.Sys.VM.Thread` is exposed only as a bare class with nothing to call. Scripts need `Lib.Sys.VM.Thread.create(source)` to run a script or project path as a child session on its own thread. The child must stay tied to its parent so that ending the parent, or the whole run, cleans up what it left open.

In this file, `runningThreadSessions` is a static array, and `listThread` marks a child as a script thread, records its `threadOwner`, pushes it onto `parent->threads` and the global list, and bumps `totalThreads`. `threadFinished` removes the child from that list, decrements the count and drops the child as an `EventDispatcher` instance. None of this ever runs, because no path starts a script thread. I want one start point, `startScriptThread`, with the listing, counting and session setup kept beside the code that launches the thread, so I'm taking these helpers out of here. The header still keeps a declaration of `listThread`, so its definition has to live with the thread start code. I need to check every caller of `threadFinished` and `runningThreadSessions` so nothing still links against them.

The semantics also shift. A child is listed and counted before its thread starts, so a termination in between still reaches it. It also stays listed after its script ends, instead of being removed as `threadFinished` did, so the parent's end releases its resources. To support that, I'm splitting `makeLuaInstance` into `newSession` and `joinEvents` so the child's thread is bound at join time. `runLuaInstance` bails out if the session has already ended, so no VM is created that nothing would stop.

Tests should cover these points:
- A nil source throws "Nil path or script".
- The child appears in `parent.threads` before the thread runs.
- A web session gets no `Thread` at all.
- Ending the parent reaches a child whose script has already finished.